When a screen reader moves through the input box or the file picker, some of their boxes are read out with no name. The drive list, the folder list, the current folder path and the file name field should each be announced by a sensible name. In the input box, the text field should be named by the dialog's title, so blind users know what they are typing into.

In frmDlgFile today, lstDrive, lstDir and txtPath have no caption of their own. The "File" label sits next to txtFile but is never linked to it, so Qt's accessibility interface has no name to give any of these widgets. The fix I'd reach for is setting each accessible name on the widget itself: "Drives", "Folders" and "Folder". I'd keep these as tr strings so they get translated. For the file field, I'd rather tie the existing "File" label to txtFile as its buddy, through the shared DialogParts caption helper, than hard-code a second copy of the name. That way the visible caption and the spoken name can't drift apart. frmInput's txtStr should be read by the dialog title. I still need to check how frmInput sets that up.

For tests, I'd add a BoxNames helper to the GUI fixture. It walks the line edits and item views, skips header views, and lists each as objectName=name from QAccessible. The test sets modDlg::DialogTitle and expects "txtStr=Password" for the input box. For the picker it expects "lstDir=Folders; lstDrive=Drives; txtFile=File". txtPath has to be checked on its own, because it isn't a line edit and BoxNames doesn't list it.